Replacing a selection (flip, mirror and similar operations that swap selected entities for new copies) is slow on large drawings, for two reasons. First, it walks the whole entity list to find the selected entities. Second, it always repaints the entire view afterwards, even when only a handful of entities changed. Small edits should repaint only what actually moved: the old positions, the new copies, and anything that went back to normal. A full-screen redraw should be kept for edits that touch many entities, so that everyday operations stay responsive.

Today ReplaceSelection walks doc->list from first to last, collecting every entity whose state matches sourceState and skipping the grid. ReplaceEntities then finishes the edit and calls view->Buffer().InvalidateAll(true). So even a single flipped line costs a full list walk and a full redraw. The list now keeps marks of selected records, and CEntityList::SelectedEntities() returns them sorted by rank with stale and duplicate marks dropped. When sourceState is EntityState::Selected, I can take that result and erase grid entries instead of walking. Other source states still need the walk. The select tool's outline and snap loops move to the same call.

For repainting, the entities whose pixels change are the sources (the ones that stayed are back in state 0), the entities in out, and the new chain starting at result.firstNew. I gather them into one vector and invalidate each with InvalidateEntity. Past a cap of 256 entities, per-entity invalidation costs more than a whole-view redraw, so I fall back to InvalidateAll(true). I stop walking the new chain as soon as the count passes the cap, so a huge replacement does not walk all of it just to give up. Collecting everything before deciding avoids half-invalidating and then redrawing anyway.

The risk is that the marks fall out of sync with state. Code that sets state directly to Selected would not be recorded, so tests and callers must go through list.SetState. That is why the mirror and select fixtures change. Clearing a selection by writing state directly is fine, because SelectedEntities filters on the current state. The randomized list test should compare SelectedEntities against a walk after selects, direct unselects and MoveRun reorders. A fixture that changes grid settings now has to request the full redraw itself, since a replace no longer does it.